The serial-settings detector reports a refused setting and a setting the host takes but does not keep with two different skip reasons. From the outside these are the same failure: the port cannot listen that way. Reporting them as two cases confuses users and tests. One reason should cover both.

Right now `Detector::next()` calls `m_port.setSettings` first. If that returns false, it skips with "the host refuses it". Otherwise it reads `deviceLineSettings()` back and compares parity, data bits and stop bits against `scale::parseLineSettings(candidate.settings)`. On a mismatch it skips with "the host accepts it but does not keep it". The split is not meaningful, though. The serial port probably does a read-back of its own and makes `setSettings` fail when a setting is dropped silently, so the same kind of drop can land under either message depending on who noticed it first.

I'll keep the result of `setSettings` in a bool and run the read-back in every case. Then one condition (not taken, no readout, or any field differing) leads to a single skip with "the port does not take these settings". A short comment will say that both cases mean this host cannot listen so. The sweep-time check before this stays as it is. The detector test that expects "the host refuses it" for a silent line has to expect the new text instead. Tests should pin down that a refused setting and a setting that is kept differently both produce that exact reason.